Opening and closing a file, plain or FTP, reports failure in three ways: a bool return, an optional error-string out-parameter, and a separate close-error text kept on the object. Callers have to juggle these and fall back from one to another to find out why something failed. Every open and close should report its outcome, including the reason, in one consistent status value. The simple true/false calls should keep working.

Right now CFileString::Open takes a std::string* error, and Close returns a bool while stashing the cause in m_closeError for CloseErrorText. CFTPFile adds OpenFile and CloseFile, which return Status, but they sit beside overrides of Open(path, mode, error) and Close that just convert back to bool. So CDatFile has to pick between openError and ErrorText. I want the virtuals in CFileString to be OpenFile and CloseFile, both returning Status, with non-virtual bool Open and Close wrappers. That lets m_closeError go away, because the close failure's message becomes the cause itself. I'm not keeping the out-parameter form, since it is what keeps the reporting split.

In CFTPFile, OpenFile(string) and CloseFile now override. The Location overload of Open has to bring in the base Open with a using-declaration so it doesn't hide it. The old Status CloseFile holds the real close-and-upload work, so it becomes a private CloseOpenFile. The public CloseFile wraps it and keeps the rule about error text: an upload, or any failure, writes the message into m_strErrorText, while a clean close without an upload leaves it alone. Abandon closes through the base CloseFile. Tests should pin that /dev/full closes with IoError("No space left on device"), and that a missing file's OpenFile fails with a non-empty message and leaves the file closed.